The on-disk cache of fetched remote tiles has no size bound. Every body fetched while remote caching is on is written under the cache directory and never removed, so the cache grows for as long as pictures are browsed. Users need the whole cache, pyramids included, to stay within a configurable byte limit, with zero meaning unlimited. The cache should also tidy up temporary files left by a process that died mid-write. A cache directory that cannot be created must still only leave tiles uncached, never stop the picture from opening.

Today `FetchedTiles` takes only a cache directory. It creates `<dir>/remote` and stores each body by writing to a temporary file and renaming it into place. The temporary name is the target path plus ".tmp", the pid and a counter. Nothing ever deletes a stored file, so the cache is unbounded. A temporary left behind by a crashed process also lingers forever, because nothing recognises it. `fetchedTilesDirectory` picks the directory from the options, then from XDG_CACHE_HOME, then from HOME. The remote opener calls it and skips caching when the result is empty.

I want the limit to cover the whole cache, not just the remote part, so pruning has to run over the cache directory itself. It should not run per subdirectory. I'll keep `cacheDirectory_` next to `directory_` and call the shared `pruneCache(cacheDirectory_, limitBytes_)` helper, which probably also serves pyramids. Pruning runs once in the constructor, after the remote directory is made. Running it on every store would mean a directory walk per tile, which is far too costly. Instead an atomic `storedSincePruning_` counts bytes stored, with body size plus URL size as an estimate. When the count crosses limit/16 (at least 1), I prune and subtract what was counted. The fetch_add crossing test means only the one thread that crosses the threshold prunes, even when stores run in parallel. A limit of 0 skips this entirely. A failed write or rename counts nothing.

Temporary names must become something pruning recognises as partial, so they can be swept. I'll build them with `partialPathFor(path, "-" + counter)` rather than the ad hoc ".tmp" naming. Directory selection moves to a shared `cacheDirectoryFor` plus `prepareCacheDirectory`, which can throw. That lets `fetchedTilesDirectory` go, and the remote opener now catches `runtime_error` and simply leaves the cache unset. The header needs <atomic> and <cstdint>, and the constructor is no longer explicit since it takes two arguments.

Tests should check a few things. Storing past the limit brings the total on disk back under the limit, counting files outside `remote` too. A limit of 0 never deletes anything. A stale partial file from a dead process is removed when the cache is constructed. A directory that cannot be created still opens the remote picture, with caching disabled. I still need to look at how `pruneCache` chooses what to evict, and whether it can race with a rename that is in flight.